The person editor in Tarjaro has several small problems. Adding, editing or deleting an event writes the data file right away, so pressing "Cancelar" afterwards does not undo the event changes. That contradicts how the rest of the editor behaves. The address page has a misspelled "Teléfono(s)" label. The event counter reads "1 eventos". Country, place and group lists are not sorted in proper Spanish order. Deleting an event should default to "No", so that pressing Enter by accident keeps the event. Event-name prompts should behave the same as they do in the main window.

Right now `EventsChanged` does more than sort, redraw and reselect. When the person already exists (`!isNew_`), it looks up the stored record by `editedId_` and copies `work_.Eventos` into it, and in every case it then calls `store_.Save()`. So every new, edited or deleted event goes to disk at once. All the other fields in the editor live only in `work_` until "De Acuerdo", so events are the single exception. "Cancelar" then leaves a half-committed person behind. I want events to be part of the working copy like everything else.

The fix is to drop that write-back and save from `EventsChanged` and keep only the local work. I still need to confirm that the "De Acuerdo" path copies the whole working person, events included, into the store. It probably does, since `work_` already carries `Eventos`. I'll also update the comment above the function so it states the new contract. One edge case is a new person (`isNew_`). The old code never stored events for that case anyway, so the behaviour stays the same there.

The event-name prompts currently call `InputText` and then a local `CleanEventName`. The main window has the same cleanup, and that copy is being removed in favour of a shared `AskEventName` in the database layer. The editor should call that same helper, so both windows ask for and clean names the same way. After the change, `NewEvent` and `SaveEvent` take the name as returned. Deletion uses the yes/no `Notice`. I'll move it to `Ask` with `QuestionStyle{true, false}`, which I read as "No" by default and no Cancel button, and proceed only on `Answer::Yes`. The Tarjaro item deletion adopts the same style.

The sorting for countries, places and groups currently uses `NameLess`. I'll switch those three comparators to `SpanishLess` from the new spanish_order header, so accented names and ñ fall where a Spanish reader expects them. I'm keeping `stable_sort` so that equal names keep their insertion order. The counter text becomes "%1 evento " when there is exactly one event and "%1 eventos " otherwise, with the trailing space kept, matching what the main window now does. The "Telefóno(s):" label gets corrected to "Teléfono(s):".

I can't simply keep an immediate save and undo it on Cancel. That would mean snapshotting the file and restoring it, which is fragile and still leaves the file briefly wrong. Deferring to "De Acuerdo" is simpler and matches every other field.

The editor test needs to change meaning, and it is renamed to `EventsAreKeptWithDeAcuerdo`. After adding "Graduación", the reloaded file should still hold one event, because nothing is stored before "De Acuerdo". After a "no overwrite" save of "Viaje", the list widget should show three rows with "Viaje" first. The label check becomes "1 evento ". It would also help to assert that "De Acuerdo" then persists the events and that "Cancelar" leaves the file at one event. The old comment above the test still says events save at once, so I should fix it too.